The store's Read and Write are moving away from bare integer codes (a byte count or negative value from Read, 1 from Write on success) to a result value that reports success and length directly. The fuzz harness still checks the old integers. It needs to check the same invariants through the new result, so it keeps building and keeps catching real breakage.

Today the harness's read case stores `store->Read(...)` in an int `n`. It flags a bug if `n` exceeds `room`, or if `n >= 0` while `store->Loaded()` is false. The write case treats `store->Write(...) == 1` with a positive `length` as a completed write, then compares `FileBytes(path)` with `store->Image()`. These sentinel checks mix "how many bytes" with "did it work". Once the store returns a structured result, they either fail to compile or quietly check the wrong thing.

I am keeping the same three invariants and asking the result for what each one means. The size bound uses `Length()` against `room`. "Read while not loaded" uses `Ok()` instead of `n >= 0`. The file/memory comparison runs when `Write(...).Ok()` holds and `length > 0`. I still need to confirm that `Length()` on a failed read cannot be larger than `room`, because that check now runs for failures as well. Other callers of Read and Write probably need the same conversion and should be checked. The fuzzer should still fail on an oversized read, on a successful read from an unloaded image, and on a successful non-empty write that leaves the file different from the image.